When packing, `--exclude` does not match the way the rest of the program does. Patterns that contain a separator are matched against the path relative to where each walk began, not against the name the member is stored under. A path named directly on the command line is packed even when a pattern covers it. A pattern that matches nothing passes without a word. Packing should match `--exclude` against stored names, as extraction does, and silently leave out matching command-line paths. It should also report patterns that matched nothing, whether the archive goes to a file or to a stream.

Today `RunPackCommand` passes each `--exclude` pattern to `ExcludeFromWalks`, which feeds the shared `walk_exclusions`. In the walk, `IsExcluded` tests an entry's name and its path relative to `walk.top`. That is not the stored name, which can differ once a source carries a folder. `AddSource` never consults any exclusion, so a top-level path always gets packed. Because nothing tracks which patterns were used, the pack side cannot say which ones matched nothing. Extraction builds a `selection::ExclusionList` from its patterns, so I want pack and extraction to share `selection::PathExclusions` and the same stored-name semantics.

My plan is to build a local `PathExclusions` in `RunPackCommand` and hand a pointer to it through `WalkSettings`, null when it is empty. I am not pushing the patterns into `walk_exclusions`, because that list serves the job's own patterns, and their relative-path meaning should stay. In `IsExcluded` I check the command-line exclusions first. I build the entry's source path, cut it at `StoredNameStart`, and return early on a match. After that, `walk_exclusions` runs as before. In `AddSource` I call `ExcludesRecord` on `named.Stored()` before `SayRemoved`, so an excluded path produces no output at all. `WalkSettings` needs the new member. I should check its other users in case aggregate initialisation elsewhere needs updating.

The early `return` after `PackToOutput` has to become an if/else so that `ReportUnmatched` runs for both output paths. Tests should pin down four things. A pattern written against a stored name that carries a folder prefix must exclude it. A top-level path matched by a pattern must be absent and unannounced. A folder excluded as a component must keep out everything beneath it. An unmatched pattern must be reported, and that includes stream output.